Classifying a large elevation grid and then cleaning up its corners is slow. Every cell goes through a branch on whether it has an elevation, followed by a division and a modulo to find its class. The corner pass then visits every cell one by one, even though most of a grid is usually empty. Both passes should run noticeably faster on large grids. The classes they produce must be exactly the same as today for every elevation, including empty cells, elevations off the class step, and class ranges near the integer limits.

Today `class_assignment` tests every cell against `kNoElevation` and otherwise calls `ct.class_of(whole_elevation(...))`. That does a `%` and a `/` by `intervalo` against `tabord[1]`. `corner_cleanup` then loads each interior byte and skips it only after comparing it with `kEmptyCell`. On big grids both costs come from work done per cell that the data rarely needs.

For classification I want a table built once in `class_values`. It is indexed by whole elevation minus the lower of `tabord[1]` and `tabord[num_segment]`, so descending ranges also work. It holds class k at each class value and `kEmptyCell` everywhere else, plus one extra empty entry at the end. The inner loop takes the index as an unsigned 64-bit difference and clamps it with `std::min` to that last entry. Elevations below the range wrap to huge values and elevations above it overshoot, so both land on the empty slot and the loop has no branch. Empty cells should also go through the lookup. This relies on `whole_elevation(kNoElevation)` giving a value outside the span, probably `kNotWhole`, which I still need to confirm. I keep the table, its size and `lookup_low` in locals, because byte stores into `cls` could otherwise force reloads. The table is built only when the span is below `kLookupSpan`. Wider ranges keep the existing arithmetic path, so memory stays bounded. `class_of` itself has to use the table when present and fall back otherwise, and the header needs the new members.

For the corner pass I skip eight cells at once when they are all empty. I read them with a `memcpy` into a `uint64_t` and compare against all ones. That assumes `kEmptyCell` is 0xFF, which I must verify. The guard `j + 8 <= nb_col - 1` keeps the eight bytes inside the interior columns. Skipping is equivalent to the per-cell `continue`, and the check is redone at each position, so any writes the loop makes stay visible.

Tests should compare `class_of` with and without the table over windows around the minimum, the maximum and an unrelated value. They should cover descending, single-value, `INT_MAX` and `INT_MIN` ranges and `kNotWhole`, and confirm that an over-wide span has no table but still classifies correctly.